The key decoder test file does not match the project's formatter output. Running the formatter over it rewrites a few spots: string literals that are split onto one line to stop a hex escape from swallowing the next character, and a table of cursor-position-report cases whose column alignment is off. Every formatting check or format-on-save touches this file and leaves noise in unrelated changes. The file should be brought to the formatter's canonical layout, and the test behaviour and the byte sequences it checks must stay exactly the same.

The tests in question are DecodesEverySequenceKind, FramesAConcatenatedStream and CursorPositionReports. In the first two, "\x1b" "b" is written as two adjacent literals on a single line. That split matters: one literal "\x1bb" would parse as a single hex escape \x1bb instead of ESC followed by 'b'. The formatter keeps the adjacent literals but insists on one per line, so it breaks them apart. In DecodesEverySequenceKind that leaves the {"\x1b" "b", "alt+b"} entry spread over three lines. In the stream test, "b\x1bOH..." moves to its own line, lined up under the opening literal.

The CursorPositionReports table is laid out in three columns. The widest entry, {"\x1b[65536;1R", false, 0, 0}, sits in the first column of the last row, and the rows above it are padded to a narrower width, so the formatter widens that padding. I'm reproducing the formatter's layout exactly so a later run has nothing to change. I'm not rewriting the literals a different way, say with octal escapes or one joined string. That would be the more readable choice, but it would change the source text of the test data and risk changing the bytes.

Only whitespace and line breaks change, and adjacent literals concatenate the same way across a newline. The decoded strings, the expected event names and the cursor row/column values all stay as they are. The existing tests are enough: they should pass unchanged, and the formatter's check should report no diff for this file afterward. I don't expect any other file to need edits for this.